Dragging a point on the tone curve can't be undone mid-gesture. If I grab a point and pull it somewhere I don't want, the only way out is to let go and fix it afterwards. Pressing Escape while the drag is still under way should put the curve back as it was when the drag began and end the drag, just as Escape cancels other interactions.

The canvas header says the canvas keeps no curve state. It reads and edits the editor's. A press goes through a DragTracker with a travel of 1.0. Each move past that threshold with a handle pressed calls editor_.dragPoint, and each step that moves the point commits an edit. The release or hideEvent calls editor_.endDrag. Nothing remembers the curve from before the first step, so there is nothing to restore. I'll have the editor snapshot current() into dragStartPoints_ when dragPoint begins a drag. Its new cancelDrag commits that snapshot only if the curve differs, which makes it one more edit, and then calls endDrag so editingChanged(false) still fires once.

On the canvas I'll add an EscapeWatch member whose callback is the canvas's cancelDrag. I start it when tracker_.justStarted() on the first real move, not on the press, so Escape before any travel does nothing here. I stop it on release and in hideEvent. cancelDrag cancels the tracker, clears pressedHandle_, calls the editor, and refreshes the cursor from QCursor::pos(). A test should drag a point, press Escape, and check that the points match the start, editing has ended, and the later release does nothing.